The Rev Arm settings dialog lays out its ten entry boxes and its "Close" button at fixed pixel places taken straight from a form designed for 120 pixels per inch. On a 96 dpi screen they come out too far right and too low, so the labels no longer sit beside their own boxes. They also ignore the larger font setting. The boxes and the button should follow the same text scaling as the labels, at either font size. Separately, closing the dialog with Escape or the window frame loses the value being typed. It should be kept, just as pressing "Close" keeps it.

Right now the constructor places every edit box from revArmBoxPlace, using the raw coordinates and kRevArmBoxWidth/kRevArmBoxHeight. It puts close1_ at 158, 114, 92, 31. Those numbers are design units of a 120 dpi form, but the labels are already given in pixels and scaled by the model's font factors. The two drift apart, and more so when fontScaleX/fontScaleY grow. The fix is to convert design units to pixels at 96/120 and then apply the same font factors. I'll replace revArmBoxPlace with revArmBoxRect(m, box) and revArmCloseRect(m), returning a full rectangle. That way width and height scale too, not just position. The dialog's geometry then comes from one placeControls method. The constructor calls it, and FormActivate calls it again because the font may have changed since the dialog was last shown.

For the closing problem, the value in a box is only committed in EditExit when focus leaves it. Escape and the window frame both go through done(). So in done() I'll find the focused box with boxOf(focusWidget()) and call EditExit on it before setting revArmSetChanged and closing. An invalid box index still yields an empty rectangle, so box 0 stays harmless.

The tests that check revArmBoxPlace and the window geometries must change to the converted values. Box 5 becomes 266, 25, 39, 13 and Close becomes 126, 91, 74, 25. A new model test should check, at both font scalings, that each label is within two pixels vertically of its box and to its left. It should also check that right-column labels start past the left column's boxes. A window test should type into the scale box, press Escape, and expect diagramVScale to hold the typed value.